With hundreds of thousands of track segments in view, drawing the tracks is still slow. In that regime lines drop to one pixel wide, but every vessel beneath the top ones still costs almost its full length to draw. We want dense views to draw quickly, with the same picture as now to within a pixel. Lines that cannot show should cost little or nothing, and the work should use more than one core.

Today, past the antialiasing budget, lines are drawn one pixel wide with Qt's pen. CoveredTiles only helps once the last vessels' lines alone cover the view many times over. It scans that layer's image for 16-pixel tiles where every pixel has alpha. It sums the open tiles so a line's box can be checked with four look-ups, and it widens the open area by a tile of margin. A line is skipped if its box holds no open tile, or if its path keeps to covered tiles. So the test is coarse, it needs a finished layer image first, and it runs on one thread. Anything partly open is still drawn in full by QPainter.

I'll drop CoveredTiles and rasterise the aliased lines myself. A LineRaster records, for each pixel, the index of the first vessel drawn there. Lines are drawn from the top vessel down, so the first to reach a pixel is the one that shows. The raster keeps per-tile and per-block open counts, so a line crosses a filled tile or block without looking at its pixels. A line whose box holds no open tile is not walked at all. The frame is split into bands, each on its own thread. At the end each band is coloured from a table of the owners' colours and blended in.

The pixel rule has to match Qt's aliased one-pixel pen to within a pixel. Lines steeper than 45° step by rows, the rest by columns. Fixed-point stepping keeps a jump across a tile landing where single steps would. Edge cases are partial tiles at the band's edges, a band shorter than a tile, and owner 0 meaning an empty pixel. The header comment describing this regime needs rewriting too. Tests should compare with QPainter's aliased output, check that the top owner wins, and check that the raster reports full once it is covered.